A Step curve with only two points currently blends linearly between them, so it gives the midpoint halfway through. Step should hold the first point's value until the second point is reached, the same way it already does with three or more points. Linear curves must keep blending.

Right now, a PointCurve of Kind::Step with exactly two points evaluates like a linear curve. At 0.5 it returns {5, 20, 0}, halfway between {0, 10} and {10, 30}. The three-point case already holds the earlier value, so the two-point path is probably taking a special linear shortcut or going into a shared blend branch. I'd rather send two points down the same hold logic than add another branch, so that Step means one thing no matter how many points there are. The boundary is the part to get right. Just below the end, at 0.999, the curve should still give the first point. At exactly 1.0 it has to give the second point, or the last key never shows.

The test is renamed and pins 0.5, 0.999 and 1.0. It also builds a Linear curve with the same points and checks the midpoint, so the fix cannot break linear blending. Tracks built by BuildTrackCurves with Step interpolation and two keys follow the same behaviour. Their test also needs new expectations: 0 at the halfway point and 10 at the end.